When the hub closes an established control channel, for example because a frame does not open, the device's frames that were already in flight for that id still arrive. Today each of them is answered with another close. The relay may already have reused the id the moment it read the first close, so those extra closes hit the device's new channel and tear it down. The hub should tell the relay once that a channel it closed is closed, let go of stray frames for that id, and serve a new channel on the reused id.

Right now handleFrame looks up the id in pendingOpens_ and streams_. When neither holds it, the code sends a sessionless close for any id whose open was dropped, refused or closed. That close is wrong for a channel the hub closed itself. Once closeStream and the worker take the bridge out of streams_, any frame the device sent before the relay heard of the close lands in the "unknown id" branch and gets a second close. If the relay has already reopened that id, the new channel is killed. The cause is that the hub cannot tell "closed by me" apart from "never heard of it".

I want to record the ids the hub has told closed, in a bounded set sized like the pending opens (maxPendingOpens), and check it under the same lock in handleFrame. A frame whose id is in that set and has no stream is dropped quietly. A frame whose id has no stream and is not in the set still gets a close, as it does today. The record goes in through a new answerClosed, which adds the id under the mutex before offering the close answer, so the closing path has to use it. That probably means endChannel, the worker-side step that queues the close after "opened". The record has to clear when the relay uses the id anew. dropStream removes it, dropAllStreams clears the set, and a fresh open or establish on that id has to overwrite it too, which I still need to check in handleOpen and the pending-open path. forwardControlFrame no longer needs the id, so it loses that parameter.

The test should close a channel by sending a non-opening frame, then send a second frame that crosses the close. In the same exchange the relay reopens the id and establishes it. The expectations are exactly one close and two "opened" for the id, and the new channel's first word is a challenge.